The median filter is far too slow on 16-bit images at anything beyond a small radius. For every output pixel it collects the whole square window again and partially sorts it, so the work grows with the square of the radius. A radius of 100 means about forty thousand samples gathered and selected per pixel. The 8-bit path is already fast. 16-bit channels should get comparable speed, with cost per pixel that grows only linearly in the radius. The results must stay exactly the same as the reference median for every radius and both padding modes.

Today, when the depth is not 8, `MedianFilter` hands the padded 16-bit buffer from `Padded(tPadded16, ...)` to `MedianGeneric`. For each of the w by h outputs, that function copies the (2r+1)² window into a vector and runs `std::nth_element` to find the middle element. The result is correct, but every pixel costs on the order of side² work. Nothing carries over from one pixel to the next, even though neighbouring windows share all but one line of samples. That is the whole problem: the same samples are selected again and again.

I want a sliding histogram, so that each step drops one line of side samples and adds another. A single flat histogram of 65536 bins would make updates cheap, but finding the median would mean scanning up to 65536 counts per pixel. I'll keep the counts at four levels instead, indexed by the top 4, 8, 12 and all 16 bits of the value. Each add or remove touches four counters, and finding the median becomes four searches over groups of 16 counts. Those 16 counts can go through the packed-count helpers `BinCounts<16>` (`Word`, `BinOfRank`, `kWords`, `kLanes`). The 8-bit path probably uses the same helpers with 16-bit lanes. At each level, `BinOfRank` gives the bin holding the remaining rank and reduces the rank. The bin index then picks the group of 16 at the next level. The rank starts at (side·side − 1)/2. The counts are uint16_t, and all four levels sit in one scratch block of 16+256+4096+65536 entries, zeroed once before use.

To keep every step a single line of side samples, the window moves in a serpentine. Even rows go left to right and odd rows right to left, and moving down a row swaps the top row of the window for the row just below it. This avoids rebuilding the histogram at the start of every row, which would bring back side² work once per row. I considered the per-column strip scheme the 8-bit path seems to use. With 65536 possible values per column it does not carry over sensibly. Going left to right, the column at x leaves and the column at x+side enters. Going right to left, the column at x+2r leaves and the column at x−1 enters, stepping by pw down the column. Going down, the row at y leaves and the row at y+side enters, stepping by 1 along it. x is kept across rows, so it serves as both the window's left column in the padded buffer and the output column.

There are a few edge cases to get right. With w of 1 the inner loop writes once and breaks before any horizontal swap. With h of 1 the loop breaks before any vertical swap, so the row below the padded area is never read. The loop writes the median before the break test, so the last pixel of each row is written without a further sideways move. Index arithmetic uses size_t for pw and offsets, so large radii do not overflow int32. One thing still needs a look: a uint16_t count can hold every sample only while side² stays within 65535. Radius 100 gives 40401, so that fits, but I should check what upper bound `MedianFilter` puts on the radius.

Nothing else in `MedianFilter` changes beyond the call, which swaps `MedianGeneric` for the new routine with the same arguments. The padding path and the 8-bit branches stay as they are.

The tests should put 16-bit noise through the existing comparison against `MedianReference`, with both padding values. Heights must be above one so that rows in both directions, and the downward step between them, are exercised. The radii should be 7, 8 and 100, matching the window sizes already used for 8 bits, with radius 100 large enough for counts above 2^15. Odd and even widths such as 6, 5 and 3 catch off-by-one errors at the turns.